TKELButtonDetails owns its glyph bitmap, but that ownership is handled by a raw pointer and a manual delete in the destructor. I want the bitmap's lifetime tied to the object automatically, so that it is freed reliably without hand-written cleanup. Glyph() should still return a plain pointer.

Today FGlyph is a raw TBitmap* that the constructor fills with new TBitmap and the destructor frees with delete. SetGlyph copies the incoming bitmap into it and never keeps the caller's pointer, so the object is the only owner. The class already deletes its copy constructor and assignment, so the risk of a double delete is contained. Even so, the ownership lives only in the destructor body, and any future constructor path or early exit could leak it.

I'll change FGlyph to std::unique_ptr<TBitmap> and include <memory>. The constructor's FGlyph(new TBitmap) initializer keeps working as is, and the destructor becomes = default. Glyph() returns FGlyph.get(), so callers and the property registration that uses &BD::Glyph still get a TBitmap*. I'm not switching to a by-value member, because that would change how the getter and SetGlyph work. Behaviour should not change, so the existing tests on glyph copying cover this without a new one.